The discovery tests read the captured log through a helper on the shared test fixture, `LogLines()`, instead of asking the fake log directly. That is one more layer to keep in sync whenever the fixture changes. It also hides where the recorded lines come from. Sibling suites (launch, package-signature commands, status) use the same helper.

I want every test in these suites to read the recorded lines straight from the fixture's log object. The test bodies should then say plainly what they inspect. Every existing expectation on log content, order and count must stay exactly as it is.

Today every discovery test that checks logging calls `LogLines()`. This is a fixture member that hands back the recorded lines as a vector of strings. The tests use the result in several ways:
- whole-vector equality against a `Lines{...}` literal;
- `.back()` and `.size()`;
- indexing from the end, as in the status and launch suites;
- slicing the last two entries into a local copy, as in `SandboxCopyIsNeverChosenAndLeavesNoLine`;
- `.empty()`.

The fixture also holds a `log_` member, the fake sink the code under test writes into. `LogLines()` is probably a thin wrapper over it. Having both means two names for the same data, and a reader has to look up the helper to learn that.

I'll replace each `LogLines()` call with `log_.lines()` and leave the assertions untouched. Keeping the helper and changing only some call sites would leave the suites mixed. Fixing just this file would leave launch, target-app commands and status on the old spelling. So the same edit goes into all of them, including `LaunchTest::LaunchLines()`, which builds its slice from the log and should read from `log_` too. Once nothing refers to `LogLines()`, it can probably be dropped from the shared fixture. I still need to search the whole project for remaining callers before removing it.

Edge cases come down to whether `log_.lines()` behaves like the old helper. If it returns by value, each call is a fresh snapshot. That matters for these spots:
- expressions that call it twice, such as `log_.lines()[log_.lines().size() - 3]`, still work because nothing is logged between the two calls;
- `lines.end() - 2` in the sandbox test is safe because it runs on a named local copy;
- `LaunchLines()` keeps its own local copy before slicing from `begin() + 4`, so that stays well-defined.

If `lines()` instead returns a reference, all of these still hold. I should confirm the return type anyway, so that no iterator outlives a temporary.

The longer name shifts continuation lines inside `EXPECT_EQ(..., (Lines{...}))` and `EXPECT_THAT(..., ElementsAre(...))`. I'll re-run the formatter so the wrapped arguments line up under the new opening parenthesis instead of fixing them by hand. The parameterised tests also change:
- `ProbeObstacleTest` keeps its check that the count is 2 for `kNoFolder` and 1 otherwise;
- `SignatureReportTest` keeps its 2-or-1 check tied to `accepted`.

In the commands suite, the test that decodes a failing installer's output is being removed in the same pass. I'll treat that as a separate edit and not claim it follows from the rename. Its coverage of the "RetVal of NSTask" line and the replacement-character decoding is lost unless another test covers it, so I'll check whether one does.

No test needs new assertions, since behaviour is unchanged. The existing suite is the check: every expected line, its position and the total counts must still match exactly. The run must pass with the same results before and after, with no test's expectations edited. I'll also confirm the project builds with no remaining reference to the old helper.